Nothing checks today that turning on XML echo leaves the parsed tree untouched. When echo is on, content goes through the single-event relays rather than the run path. The data-load test should prove that echo parses every sample file into the same tree as a normal parse.

The DataLoads test parses each sample file and compares a dump of the tree with the stored ".tree" file. It only ever covers the default path. In the reader, take_stretch now gets line and column counts from the record and checks blank_runs_dropped through a reader_link. It publishes counts only when no link is present, and start tags go through relay_open_tag. With echo set, content is probably handled event by event instead of through hand_run. A difference in counts or in dropped white space would show only on that path, so it needs coverage.

Inside the existing loop I turn echo on with set_xml_echo(1) and parse the same file again. The echoed output goes inside captured_stdout, so it does not pollute the test log. Then I turn echo back off, so later iterations are not affected. I keep the result in owned_tree and compare compact plus indented output against the same dump. If the parse returns null, I compare a "(nothing loaded)" line instead, so a failed parse shows up as a clear mismatch and not as a crash.